Several source files, including the numeric input dialog, are wrapped at an older, narrower line width and no longer match what the project's formatter produces. I want them brought into line so formatting checks stay clean and later diffs show only real changes.

In this file, `TfrmInputDlgNumeric::FormResize` and `InputNumberDialog` are wrapped earlier than the current formatter settings call for. The `btnOK->SetBounds` call breaks before `btnOK->Width()`, and the `InputNumberDialog` signature puts `int decimals` on the last line. With a wider limit, `btnOK->Width()` fits on the first line of the call, ending it at column 100, and `int decimals` joins the line with `minValue`. The same rewrap probably applies across the other dialog, window, menu and X11 sources, so I'll run the formatter over the whole tree rather than fix files by hand.

Nothing about behaviour changes here. Argument order, the `SetBounds` geometry and the dialog signature stay identical. The checks are that the build still compiles, the existing tests still pass, and a formatter check run afterwards reports no further differences.